Two Qt source files, the terminal window and the Qt browser, each keep their own private copies of the helpers that convert between UTF-16 strings and QString. They should share one conversion so the behaviour stays the same everywhere and future Qt code doesn't add a third copy.

In the terminal window, an anonymous namespace defines ToQString, which wraps QString::fromUtf16 over a u16string_view. It also defines ToWide, which copies a QString's utf16() buffer into a std::u16string, and OnItemChanged uses that copy to read the edited tree item's name. The Qt browser has an identical pair, though its ToWide returns WideString, and UrlTextOf depends on it. I plan to move both into one header, browser/wide_text_qt.h, in namespace browser, and call the wide direction ToWideString so it is not confused with other ToWide names. The terminal window picks up ToQString with a using-declaration and calls browser::ToWideString directly.

For this to compile, WideString and std::u16string probably need to be the same type, and I still need to check that. The conversion should keep the same length and code units, including surrogate pairs and empty strings. A test should round-trip non-BMP text and empty text through both helpers.